When XDG_RUNTIME_DIR points at a folder that does not exist yet, the first start of the app places its single-instance socket in the temp directory. Later starts may place it in the runtime folder once that folder exists. Every start should agree on one socket location, so a second launch always reaches the running instance.

Today DefaultSocketPath reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() if the variable is empty or does not name an existing directory. The comment I'm adding says the application creates a missing runtime folder as it starts, so the answer depends on timing. A start that asks before the folder exists picks the temp path. A start that asks afterwards picks the runtime folder. Two instances then listen and connect on different sockets and never see each other. I'll create the folder here first, with owner-only permissions, and only then check isDir. Doing it inside this function means every caller resolves the same path, and I don't have to rely on whoever creates the folder elsewhere. If mkdir fails, for example because the parent is missing or a file sits at that name, the isDir check still falls back to the temp path. If the folder already exists, the permissions it has stay untouched.

The test for a stale socket with simultaneous starts should point XDG_RUNTIME_DIR at a folder that does not exist under the test's runtime directory. Then a crashed start, a stale socket and several starts at once all meet in one place. Afterwards the test must restore the variable so later tests are unaffected.